Several scheduling engine source files each define their own private one-line helper that turns an `int` index into a `size_t` for vector subscripts. One of them is an `inline` copy in the completion internals header. The copies are identical, so any change to how indices are converted has to be repeated in every file, and new files tend to grow yet another copy. The engine should use one shared index-conversion helper from a common place. Scheduling results, saved timetable rows and report text must stay exactly as they are today.

Today the scheduling run file, the quality scorer, the completion explainer and the completion internals header each declare `z(int v)`, which returns `static_cast<size_t>(v)`. Every subscript into the model's parallel arrays goes through it. That includes `RenkeBan`, `RenkeTea`, `RenkeKe`, `RenkeJieshu`, `BanName`, `KemuName`, `TeaName`, `SlotPeriod`, `SlotPart`, `lianpai`, `ClassExcluded` and the like. It also covers local vectors such as `u.placed` in `writeTimetableRows` and `placed` and `others` in `runScheduling`. The header's copy is `inline` inside `completion_internal`. The others sit in anonymous namespaces, so nothing links them, and they can drift apart silently.

The fix I want is a single helper, `at`, in a shared `text/index.h`. Every engine file includes that header and calls `at(...)` wherever it now calls `z(...)`, and each local definition goes away. I prefer this to keeping the copies in sync by hand, or to hoisting `z` into one engine header. Index conversion is not engine-specific, and a neutral header lets other layers reuse it. The name `z` is also too opaque to export. The calls remain unqualified inside `qv::engine`, so `at` has to be declared where ordinary lookup finds it from there. That is probably the `qv` namespace, but I need to check. It also must not clash with anything else named `at` that is visible in those files.

Behaviour has to stay the same, and that puts a constraint on `at`: it must be a plain conversion to `size_t`, or at least agree with the old cast for every value these call sites pass. `classLocked` relies on this. It computes `at(c) < m.ClassLock.size()` without first checking `c >= 0`, so a negative class today becomes a huge unsigned value that fails the bound and reads as unlocked. If `at` asserted on negatives or clamped them, that guard would change meaning. `teacherLockedSafe` tests `t >= 1` before `at(t - 1)`, so it is fine either way. The same question applies to `bestIndex = at(i)` in `runScheduling`, where the result is stored into a `size_t`. The return type has to compare and assign cleanly against `size()` and `size_t` without new sign-compare warnings.

The completion internals header needs care because removing its `inline z` also removes the name from every translation unit that includes it. That header therefore includes the shared header itself, so its includers still see `at`. Other completion sources that used `z` from the header will then pick up `at` through it. I still need to search the whole engine for any remaining `z(` call or private copy that would fail to compile, or worse, bind to something else. Each file that uses `at` directly gets its own include, rather than relying on transitive ones.

The edit is mechanical, but some expressions are nested, such as `m.BanName[at(m.RenkeBan[at(d)])]` in `lessonName` and `ungroupedLines`. I have to keep the nesting exactly as it is so that no subscript loses or gains a conversion. In the multi-try loop, the pairing of `placed[at(i)]` with `others[at(i - 1)]` must keep its offset.

For tests, the existing engine suites should pass unchanged. That covers the saved `kechenbd` rows, the per-demand placed units, the summary lines including the "全部排完" and "节未排"/"节排出" wording, the unplaced explanations, and the chosen best seed. A small test for `at` itself should check that it returns the `size_t` value for zero and positive ints. It should also check how it handles a negative input, since `classLocked` depends on that.